The tick thread takes an observer callback that exists only so the timer benchmark can record how late each tick starts. It costs the game's own loop an extra clock read and a branch on every tick, and it widens the ticker's public interface for a tool. I want that hook gone so the ticker is just a callback, a period and a parameter. The benchmark should still report p50, p99 and max lateness for the tick thread next to its mean period and drift, measured from what it can see from outside the thread.

Right now the benchmark hands `on_deadline` to `ticker_start`, and `tick_loop` reads `now_ns()` and calls the observer with `schedule.deadline_ns` and that start time before every `fn` call. The benchmark stores the difference of each pair in a second array with its own `late_count`, separate from the call times in `at`. Once I drop the observer parameter from `ticker_start` and `tick_loop`, the lateness data has to come from the call times the benchmark already keeps.

The schedule advances its deadline by exactly one period each tick, so between stalls the deadlines form a fixed grid. I can rebuild that grid from the samples as `at[0] + i * PERIOD_MS` milliseconds. The trouble is that `at[0]` is itself a little late, so some ticks could come out negative. I handle that by sorting, subtracting the smallest value, and reading the percentiles from the shifted array. That puts the grid through the least late tick. Since true lateness is never negative, this gives a lower bound: it understates the real figure by whatever the best tick's own delay was. I think that is acceptable for comparing against SDL, and the comment should say that the grid only stands in for the thread's deadlines. Computing lateness for the SDL timer the same way would be easy, but I'll keep `with_lateness` as it is.

There are edge cases. If the schedule resets after a stall longer than `TICK_CATCH_UP_PERIODS` periods, its grid jumps and every later sample looks shifted. On an idle benchmark run that should not happen, and if it does, the large max makes it obvious. I need to check that `report` bails out before this block when `n` is zero, because `late.front()` and the percentile index `n - 1` need at least one sample. The arithmetic stays in `int64_t`, since `int64_t(i)` promotes the product and no overflow occurs within `MAX_SAMPLES`. Timing shifts slightly, because `at` is stamped inside the callback instead of just before it. That amounts to a single extra clock read.

Other places need updating too. The `ticker_start` declaration and probably the `TickObserver` type in the ticker header go away, and any other caller that passes an observer has to be fixed. A test should check two things. First, perfectly spaced synthetic call times give zero at every percentile. Second, a first tick that arrives late never yields negative lateness, and one delayed tick shows up as the max.